Several headers need only the grid's small value types: the stake point, the used rectangle, the grid size limit, the elevation sentinels, the storable-value check and the elevation error. To get them, they include the full cell store header or the whole calculation-system header. Any change to those large headers rebuilds far more than it should, and it is hard to see what each header really depends on. I want these shared types in one small place that any header can use without pulling in the grid store or the terrain model.

This header declares the TCotas cell store, but its top half also defines MaxGridSize, TCotaPoint, TUsedRect (with IsEmpty and a 64-bit CellCount), kMinimumSentinel, kMaximumSentinel, IsStorableElevation and TElevationError. Those are the only reason it includes cmath (for std::isfinite) and stdexcept (for std::invalid_argument). Other headers, such as the argument parser, the cell-change history, the text export, the contour tracer, the stake coordinates and the map geometry and cut/fill headers, include this header or the calculation-system header to reach those types. So they carry TCotas, and through the calculation header the terrain model, in every unit that includes them.

I will move the whole block unchanged into its own header and include it here, so existing users of this header still see every name. After that I can drop cmath and stdexcept from this header. The constants are constexpr at namespace scope and IsStorableElevation is inline, so they can live in a header included many times. TElevationError's constructor is defined out of line, and I need to check that its .cpp still sees the declaration through the new header.

The headers that only pass TCotas or TTerreno by reference get forward declarations instead of the heavy includes. A few need Plan.h or ProjectExtension.h directly. The cut/fill index should compare against a named no-value constant, probably kNoCutFill, rather than TTerreno::NoValue, so that header no longer needs the full terrain class. Any .cpp file that relied on the old indirect includes will then break and needs its own include.

A test should build each header on its own. It should also pin down CellCount on a rectangle spanning the full 32-bit range, IsStorableElevation rejecting NaN and infinity, and the cut/fill index of the no-value case still being 0.